Climate data often comes as one file per decade for each variable, for example tair for 1981–1990 in one file and 1991–2000 in the next. If I give all of them, the grid reader refuses: it sees several variables that might be tair and asks me to name one with --var. So today I have to merge the files myself before running. I want the reader to join such files into one continuous record, and to refuse files that leave a gap or overlap in months. When a value is rejected as absurd, the message should name the file that actually holds that month.

At present `Find` collects every (file, variable) pair that matches the requested name or CF standard_name. If it finds more than one, it throws the "Several variables may be …" error. Each key holds at most one `Variable` in a `std::optional`. So a variable split over decade files is treated exactly like a real ambiguity. `ReadVariable` fills its output with NaN over the whole `Span` and then reads only the months of the span that this one variable covers. `Source` returns that single variable's file.

The cause is that the ambiguity rule cannot tell "the same variable, continued in another file" apart from "two different candidates". I will draw the line this way: the matches count as pieces of one variable when they lie in distinct files and all share one variable name. Anything else, such as two different names or two matches in the same file, still gets the existing error. The distinct-file test only compares neighbours in `found`. That covers the usual case, but it is worth noting.

Rather than build a merged virtual variable, I keep a vector of ordinary `Variable`s per key, one per file. Each piece keeps its own file, id, axes and unit attributes, and `ReadValueAttributes` runs per piece, so one decade having a different unit attribute is handled naturally. I sort the pieces by `Months.First`. Each piece must begin exactly at the month after the previous one ends. Otherwise I throw an error that names both files and both months, and says whether the months overlap or leave a gap.

Reading needs only a small move. The NaN fill moves out of `ReadVariable` into `ReadBlock`, which sizes the buffer once per key. Each piece's `ReadVariable` then writes its own months into the shared buffer, since it already clips to the span. The calendar and grid checks now loop over every piece of every key, including tair's own later pieces, all compared against the first tair piece. A later decade with a different calendar or grid is therefore caught. The month overlap between tair and prec, and the tsoil coverage notes, use a `Covered` helper that spans the first piece's start to the last piece's end. That is only valid because contiguity has already been enforced. Clearing tsoil becomes emptying its vector.

Error reporting needs to know which piece a month came from. I add `SourceAt(key, month)`, which picks the last piece whose first month is at or before `month`. `Source` becomes `SourceAt` at `Span.First`. The checker that reports absurd values calls `SourceAt` with `Months().First + m`. `SourceAt` is pure virtual on the interface, so any other grid implementation probably needs it too, and that still needs a look. The comment on `ClimateGridRequest::Files` should describe the new case.

Tests should pin down several things:
- Two consecutive decade files for tair plus a whole prec file read as one record with no NaN seam.
- A one-month gap, and a one-month overlap, each fail with the matching wording.
- Two files with different variable names for the same standard_name still raise the ambiguity error.
- Pieces listed out of order on the command line still join correctly.
- A later piece with a different calendar or grid is rejected.
- An absurd value planted in the second decade's file is reported against that second file, not the first.